In the main window, pressing Enter or keypad Enter on a focused push button does nothing. Only Space presses it. Keyboard users expect a plain Enter to activate the focused button. In the editor, Enter must still just insert a line break and press no button.

A QPushButton outside a dialog ignores Return and Enter unless it is a dialog's default, so the key press propagates up to TMain, which ignores it. I will override keyPressEvent in TMain and declare it in the header. I will also include QKeyEvent. I handle it there, not in each button, so every push button in the window gets the behaviour without a subclass or an event filter per button. I accept only a plain Enter, and I strip KeypadModifier so that keypad Enter counts. Ctrl+Return and other modified presses fall through to QMainWindow::keyPressEvent. I click only when the focus widget is a QPushButton whose window() is this window and which is enabled and visible. This way a button belonging to another window is never triggered.

The editor consumes Return itself, so it probably never reaches this handler. The test should focus the preview pane's Button1 and count clicked signals. Return, keypad Enter and Space should each add one click. Ctrl+Return should add none, and Return in the Memo should add none. No error dialogs should appear.